Two problems in the image window. First, a finished request meant for RAXO is never sent: the helper that should write it to the main window's link always reports failure, so nothing reaches RAXO. Second, with dynamic images on, a file that no longer decodes aborts the reload pass. The remaining images are then never loaded. On each later pass the same failure repeats, with no record in the error log. The request should go out whenever the link is connected. A broken file should be logged once and then skipped, so the other images still load.

Today sendToRAXO ignores its message and returns false. Its comment says it needs the main window's TCP link to RAXO. That link exists now as RAXOLink, reachable through RAXOLink::Current(). So I include its header, take the current link, and return link && link->Send(message). When there is no link I still return false, which is what callers already expect for "not sent". I'm assuming Send itself reports whether the socket was connected and the write went through. I should check that before relying on it.

In UpdateDOState, ReloadImage is called in two places: for embedded images that are not loaded, and for displayed ones that are not loaded. It probably throws a std::exception when decoding fails. That exception escapes the loop, so later images are never reached. Because Loaded stays false, every later call retries the broken file and throws again. I'll wrap both calls in one local lambda. On failure it sets Loaded to true and writes e.what() to TF_ErrorLog, so the failure is reported exactly once. I'm keeping the catch inside the loop rather than around it, so a single bad file cannot end the pass. The test should save a real BMP so a good file actually decodes. It should put a broken file ahead of a good one and check: no throw, the broken image marked loaded, one new log entry, the good image's bits filled in, and no further log entry on a second pass.